The start-up cost check runs stage 1-1 for 600 frames before shutdown. In the sanitizer build each frame costs about a tenth of a second, so that run takes far too long. The sanitizer build only needs to cover the stage's set-up and teardown for its leak check, not the figures. It should stand for many fewer frames, and the printed memory label should report the frame count actually used.

Right now the program takes the real game from main to its first presented frame, hands over from the title to stage 1-1, and lets the stage stand for STAGE_FRAMES, which is fixed at 600. Then the event source closes and the game shuts down. The sanitizer build runs the same path, because its leak check has to cover start to quit. Its frames cost about a tenth of a second each, though, so 600 of them makes that run slow for no benefit: it checks the stage's set-up and end, not the memory or time figures. I plan to choose STAGE_FRAMES at compile time, 30 when VORNHALT_SANITIZED is defined and 600 otherwise. A runtime argument would be the other option, but the sanitizer choice is already a build property, so a compile-time switch keeps the normal measurement unchanged.

One more thing needs fixing. The final print_memory call uses the literal text "after 600 frames of stage 1-1", which would be wrong under the sanitizer. I'll format the label from STAGE_FRAMES with snprintf into a small buffer; 64 bytes is ample. The header comment also needs to mention the 30-frame case. Whatever build script defines VORNHALT_SANITIZED still needs a look to confirm it sets that macro for this target. A test should check that the sanitized run still reaches shutdown cleanly and that the label shows 30.